On a terminal that does not understand escape sequences, such as one with TERM=dumb, the progress status line and the "Press Enter to continue" prompt look wrong. Each redraw and erase relies on the clear-to-end-of-line sequence. There it either shows up as stray characters or does nothing, so a shorter line leaves the tail of a longer one behind. The status line and the prompt should overwrite and erase themselves cleanly on such terminals, as they already do on capable ones.

Today `Show` builds "\r" + `FitToTerminal(2, text)` + "\033[K". `EraseLine`, which can run inside a signal handler, writes a fixed "\r\033[K". The prompt code does the same: `ShowPrompt`, `ErasePrompt` and `ErasePromptAfterWait` all rely on ESC[K, and when Enter was echoed they also rely on ESC[A. On a dumb terminal none of that works. The only tool left is a carriage return plus enough spaces to cover what was there, so the code has to know how wide the old line was.

I'll put the drawing in a shared helper. It takes the fitted text and the length of what it overwrites, and probably pads with blanks when the terminal is dumb. A matching eraser takes an fd and a length. Because erasing happens in handlers, the length lives in a `volatile sig_atomic_t` (`lineLength`, `promptLength`). It is set before the write, next to `lineShown`, so a signal mid-write still erases everything. For the status line I only let the length grow while a line is shown. That way a shrinking status is padded over the longest text it followed, and a fresh line resets it. The dumb-terminal check probably needs the environment, which a handler should not read. So I call `DumbTerminal()` once up front, in `Start` and in `ShowPrompt`, to have it cached. When Enter was echoed on a dumb terminal, the cursor cannot go up, so the prompt stays.

Tests should check three things on a dumb terminal. The output contains no escape bytes. A shorter status after a longer one blanks the old tail. Erasing writes enough blanks to cover the widest line shown. On a capable terminal the output should be checked against the sequences the helper emits there.